The bench script transcript echoes each command, but the echo does not always match what the parser actually acted on. A trailing `#` comment, or a byte-order mark at the start of the file, can leave the echoed text different from the argument the command received. The echo should show exactly what was read, so the transcript never misleads someone reading it.

Each parsed command carries a `source` string that the transcript prints, along with its `action`. I need to check how `source` is built today. It probably takes the raw line, stripped of surrounding whitespace, so a comment introduced by a `#` that begins a word stays in the echo even though the tokenizer drops it. A leading UTF-8 byte-order mark probably either leaks into the first command's source or breaks recognition of the first keyword. I'd rather rebuild `source` from the span the tokenizer actually consumed than add a second comment stripper beside the parser, because two strippers can drift apart. A `#` inside quotes is part of the text and must stay, together with its quotes. Only a `#` that starts a word ends the text.

The test should cover a BOM before `profile F1 Coolant #1` and expect source "profile F1 Coolant" and action SetProfileKey{"F1","Coolant"}. It should also cover an indented line whose quoted argument contains `#` and which ends in a real comment. For that line the source should keep the quotes, and the text should be "Coolant #2".